Starting the game now lands on a plain, blank coloured screen that does nothing except quit on Escape or on the window's close button. Players should instead reach the real title menu, with the title music playing and the results of the song scan reported. From that menu they should be able to quit, and it should remember whether nonstop was picked last. The arcade, nonstop and demo choices can simply return to the menu until those modes exist.

Today Driver_Run loops on a local plainMenu that begins menu input, clears the screen to a fixed colour every frame, and returns MENU_QUIT on MENU_ESCAPE or Window_CloseRequested. Nothing else can come back from it, so the nonstopLast bookkeeping is dead code kept quiet with a cast to void. The local MenuResult enum copies values the real menu should own. I'll drop both, call TitleMenu(nonstopLast) and compare the result against TITLE_QUIT and TITLE_NONSTOP. Any other choice just loops back, with a comment saying the game modes aren't in this build yet. I'm not adding stub modes, so nothing is faked.

Every pass through the menu needs clean state. Before the menu I reset g_rateStep to 5, which becomes a file-level global here, probably so the menu and later play code can share it. I also call Players_Reset. After the menu returns I call Players_ClearModifierText, and the sort and folder resets move there too. Outside this file, GameMain now has to fill in g_availableModes and g_titleStatus from the scan and start the title loop sound before Driver_Run. A test should check that a scripted quit exits the loop and that picking nonstop comes back to the menu with nonstopLast set. It should also check that other choices return to the menu rather than ending the program.